When a handler run by the dialog's event loop throws an exception, the operator gets no clear report of it. Lines the activity log is holding back may also stay hidden. What is wanted: an exception thrown from a posted callback or a timer handler is reported in the log as an internal error. The report names which handler failed and says what was thrown, the held-back lines appear before it, and the loop goes on running the next handler so the run is not lost.

Right now the MainDialog constructor only sets up its members. The handlers it hands to loop_ carry no name: the "stopped state" post passed through RunState, the ticker callback that runs the Diskora pass, and the one-second cycle timer that calls runCyclePass. If one of them throws, nothing in the dialog turns that into something the operator sees. Any lines the activity log is holding at that moment would probably never be written out. I want the loop to catch the failure and hand it back to the dialog. The dialog owns the log and knows how to report, so it should decide how a failure is shown, not the event loop. I'll install a failure-report callback on loop_ in the constructor. It first releases the held lines, then raises an alert reading "internal error: <what> (<handler>)". Releasing first keeps the order readable: what the cycle had already written comes before the error.

For this to work, every handler needs a name. I'll pass "stopped state", "floppy-emulator pass" and "command cycle" as the extra argument to post and setTimer. Other callers without a name still need a look, though the new test posts one without a name, so probably a default exists. The test should post a handler that holds lines, writes "job read" and throws, then post a second handler that sets a flag and quits. It then checks that the flag ran, that both lines are in the log file, and that the held line comes before ") internal error: std::bad_alloc (command cycle)".